A Data item read from another bar size, such as a weekly, monthly or quarterly close, is adjusted for splits with the split factor of the day that reads it. It should use the factor of the bar the value was computed on. As things stand, a daily scan on a split day reads a pre-split weekly close of 100 as 100 when it should read 50, and the weekly volume is off in the same way.

At the moment GetDataItemValue computes AdjustmentFactor from the reading context's bar. For an item at the context's own bar size that is correct. When the value goes through GetAlignedSeriesValue, though, the value comes from the symbol's bar at the item's bar size, and that bar's split may differ from the reading day's. A week that ends before the split carries the pre-split factor. Only GetAlignedSeriesValue knows which bar it actually read, so I will have it report that bar's split through an optional out parameter. It defaults to nullptr so other callers stay unchanged.

The out parameter is written only when a bar array exists at itemBarSize and the index is within it. It is left alone for items per date (calendar) or per symbol, so the caller's copy keeps the reading bar's split. The caller copies the bar and passes a pointer to its split. A test should read weekly, monthly and quarterly C, and weekly V, on the split day of a 2:1 split and expect 50 and 5000.